Extreme numeric inputs can make the date code hit signed integer overflow, which is undefined behaviour. One case is a rounding-period request whose value is INT32_MIN. Another is a range offset whose minutes part is INT_MIN. The fix should give well-defined results for these inputs without changing behaviour for normal values.

In field_period, a negative set other than MISS encodes a period as (-set) % 100. If set is INT32_MIN, negating it in 32-bit arithmetic overflows before the modulo runs. I widen set to int64_t before negating, then take % 100 and narrow back to int. The remainder always fits, and the existing fallback to 1 when n is zero still applies. Clamping or rejecting INT32_MIN would also work, but widening keeps the arithmetic uniform and leaves every other value's result unchanged.

In FILE_first, the minutes read by sscanf are forced negative with -abs(m). abs(INT_MIN) is undefined. I move m into an int64_t first and use std::llabs, so the sign handling and the later multiply by 60 both happen in 64 bits. That matches how h is already widened for S.range. This probably needs <cstdlib> included if it is not already. Tests should pin set == INT32_MIN giving a defined small period, and a range string with minutes at INT_MIN combined with a negative hour.